The server can only be told its configuration file, serial device, headless mode and simulation from the command line. Everything else about how it runs on a network is fixed. Operators need to set these on the command line:

- where labels and routing are kept, honouring `$STATE_DIRECTORY` when run as a systemd service;
- whether to serve Videohub-style control panels, and on which port;
- whether to serve a web control page, and on which port;
- which local address to listen on;
- which client address prefixes to serve;
- where the client password comes from;
- whether commands wait for a correct password.

Bad values should be rejected at start-up with a clear message.

Today `CommandLine::parse` knows two value options, `--config` and `--device`, which share one branch that demands a non-empty file name. It also knows the flags `--help`, `--version`, `--headless` and `--simulate`, and it refuses an inline `=value` on any of those flags. Everything the network faces need is missing:
- a state file location;
- a router-protocol port;
- an HTTP port;
- a listen address;
- an allow-list;
- a password file;
- a require-password switch.

The server's main code has nothing to configure them from. So I am adding fields to the struct for each of these, and a parsing branch for each one.

`--state-file` is another file-name option, so it joins the `--config`/`--device` branch, and the ternary grows a third target, `statePath`. `--password-file` gets its own branch but the same non-empty check. `--require-password` is a plain flag. It goes into the list that rejects an inline value, next to `--simulate`, so `--require-password=yes` fails rather than being silently accepted.

The ports differ in meaning, so they get separate checks.
- `--router-port` accepts 0, meaning any free port that the console then reports. Its default of -1 means off. I check that the text is all digits and at most five characters before calling `std::stoi`, so stoi can never throw or overflow. After that a plain range test to 65535 is enough.
- `--http-port` uses 0 as its off state, so it must be 1 to 65535. Here I reuse `ClientSocket::parseDecimal` rather than writing another digit check. The failure messages state each range, because the two differ.

For `--listen` and `--allow` I validate in the parser with `net::parseAddress` and `net::parseCidrList`. I pass the reason from `parseCidrList` into the failure text, so a typo in one prefix is named. This way a bad address becomes a usage error before anything opens a socket, and main can rely on the values already being checked. I still store the raw strings rather than parsed structures, and main parses the allow-list again when it sets up the access policy. That probably keeps the command-line struct free of network types, at the cost of a second, harmless parse. An empty listen address means every address, and an empty allow string means all clients.

Without `--state-file`, the default location needs its own helper, `defaultStatePath`, taking the environment value as a `const char*` so tests can pass anything, including null.
- `STATE_DIRECTORY` may list several folders separated by colons, so I take the part before the first `:`.
- If that part is empty, or the variable is unset, the file is `kivonet.state` in the working folder.
- Otherwise I add a slash only when one is missing, then append the file name.

Main then chooses between `cl.statePath` and this default.

The usage text gains a line or two for each option, noting that the router port is usually 9990 and that the web page is off unless a port is given.

Tests should pin down the following:
- port bounds at both ends for both options: router 0 and 65535 accepted, 65536, a sign, over-long input and an empty value rejected; HTTP 0 rejected;
- both `--opt value` and `--opt=value` forms;
- `--require-password=x` refused;
- a bad `--listen` address and a bad CIDR refused, with the reason text included;
- `defaultStatePath` with null, an empty string, a trailing slash, no trailing slash, and a colon-separated list.